In the remarks dialog, a screen reader announces the two remark boxes with no useful name. Their captions, "Line1" and "Line2", are not tied to the boxes, and even if they were, "Line1" alone would not say what the line belongs to. Pressing Enter also does not behave the way it does in the other dialogs. Each box should be announced as a remarks line with its number, and Enter should act the same as in the sibling dialogs, so keyboard and screen-reader users can fill in remarks.

Right now RemarksDialog creates the two captions with layout::label and throws away what it returns. It then creates line1_ and line2_ with layout::textBox. Nothing links a caption to its box, so the boxes have no buddy label and no accessible name. The captions only say "Line1" and "Line2", so even linking them in the plain way would leave a screen-reader user hearing a bare line number with no context. The dialog puts focus on ok and does nothing else about Enter, which differs from the issuer and crypt dialogs being reworked alongside it.

I'll keep the QLabel pointers and pair each with its box. For each pair I set the buddy, which keeps mnemonic and label navigation working. I also name the box with platform::nameBox, using "備考" followed by the spoken form of the caption from platform::spokenCaption. This mirrors how IssuerDialog builds a name for its second address line. A plain platform::linkCaption would only give the box the caption's own words, and those are the problem here. The dialog text above already explains what the boxes are for, but a reader landing on a box won't hear it. At the end of the constructor I call platform::EnterPressesButton::installOn(this) so Enter behaves like it does in the sibling dialogs.

The slip-text guard, the loaded text and the initial focus on ok stay the same. A test should check that each box's accessible name starts with 備考 and contains its line caption, that the two names differ, that each label's buddy is the matching box, and that Enter with focus in a box triggers the same button as in the other dialogs.